The Kinetics page is an empty placeholder. It has no flow-cell tabs, no model choice, no parameter table, no fit controls and no graphs, so a user cannot fit association or dissociation kinetics (ka, kd, KD) from within the program. The page should work end to end: choosing a model and the injection window, estimating, fixing or floating parameters, and fitting. It should also show the fitted curves with their residuals, and its graphs should behave like every other page's graphs.

Today CreateGraphs builds graphBindings_ for four plots: DataPlot, FromPlot, ToPlot and FitPlot. It gives each one its stage's properties and then connects them. ResetGraphs clears the flags on the same four. RefreshActivePage sends pgFit to ShowAffinityPage but has no branch for pgKinetics. The header now declares KinPlot and ResPlot, and the Qt page binds widgets for them, so this file has to bring both plots into the same lifecycle. Otherwise they are never bound or connected. Both take stRaw properties because they draw response against time. ResPlot is marked as a residual plot. KinPlot shows the model overlays.

ClearFlags probably wipes the show-models and residual flags too, since I re-set them in ResetGraphs right after the reset loop. Setting them only once in CreateGraphs would not be enough after a reset. I'm adding them to the existing lists rather than giving kinetics its own setup, so binding, connecting and clearing stay in one place. RefreshActivePage gets a pgKinetics branch that calls ShowKineticsPage. GraphPropsRecord also needs to map KinPlot to pgKinetics so the graph-properties dialog finds its record. The page test should check the full flow: the estimates fill the table, the blank stays out with model 0, the fit recovers ka, kd and Rmax, and the status panel turns green with "Fit OK".